The live frame queue handles all 16 channels on one thread and paces by sleeping inside that thread. When one channel waits for its next picture's time stamp, every other channel waits too, so one camera's pacing delays the rest. All decoding also runs one frame at a time on that single thread, which may not keep up with many busy channels. Frames thrown away for an unknown source, a missing key frame, a backlog flush, a clear or a failed decode leave no trace. Channels should pace and decode independently, each channel's pictures should stay in order, and dropped frames should be counted by reason.

Today `addFrame` appends every frame to one list, `m_frames`, and `runPass` takes the head and calls `decodeAndPush`. Pacing happens there: it compares the gap between this frame's stamp and `m_lastPushed[channel]` with how long ago the channel last pushed, by `m_clockStart`, and calls `m_clock.Sleep` for the difference. Only a backlog above `kPacedBacklog`, or a reading or gap beyond `kLongestPacedGapMs`, skips the wait. The sleep blocks the whole thread, so a 30 ms wait on channel 3 also delays a frame of channel 7 that is already late. Because each picture is timed when it is taken, not when it arrives, a stall anywhere moves every later schedule back.

I will time each picture when it arrives. `addFrame` will read the clock and work out a due time from the channel's stamp gap and an offset between stamp and arrival. A picture that is on time or late is due at once, and the schedule stays where it is. An early picture is held, but never past its ideal time and never more than min(gap, 100 ms) after it arrived. The offset then moves one millisecond towards the arrivals, so a recorder whose clock runs fast is followed rather than left ever further behind. Frames wait in one queue per channel, and each carries its due time and arrival order.

With due times known up front, channels can be shared out. Channel c goes to worker c mod poolSize, so one worker decodes each channel in order. Each worker waits on its own condition for the picture due first among its channels, with ties broken by arrival order. `addFrame` wakes that worker and also the all-channel worker that `runPass` uses, so tests can still drive the queue from one pass. `run` serves the first worker on the queue's own thread, and starts and joins the others. I am not adding a worker per frame or a shared pool with per-channel locks. Binding a channel to one worker keeps its decoder slot and `PictureBuffer` on one thread with no extra locking. It also means a frame whose source now maps to a different channel must be dropped at decode time rather than decoded into another worker's slot. Before, such a frame was decoded on whatever channel it mapped to.

There are several edge cases. The flush on a key frame must now find the oldest waiting frame across all channel queues by arrival order. After a flush or clear I no longer reset the schedules. I only mark them dropped, so the next frame restarts its offset at arrival instead of waiting out the stamps of discarded frames. A burst after a stall still counts as late against the existing offsets and drains at once. Above `kPacedBacklog` queued frames, a worker takes its head without waiting. A pause keeps the first worker sleeping as before, while the others wait on their condition, bounded at 1000 ms. The destructor, `setStopFlag(true)`, `tryWait` and `tryResume` must wake every worker, or `wait()` could hang on a worker parked for up to a frame period. `resetRunState` now touches schedules that `addFrame` writes, so it has to take the queue lock.

Every discard gets counted: unknown source, before key frame, flushed, cleared and decode failed. The playback queue gets the same worker split. Its header probably needs the new members and a drops accessor, and the shared worker-count helper and per-channel ring still need a look. The test clock has to offer `Wait` on a condition with a timeout and record waits instead of sleeps.

Tests should pin down several behaviours. A lone channel is held exactly to its stamp gap when taken early, and not at all when late. Frames that arrive together catch up at once. One channel's hold does not delay another channel's due picture. The hold is capped at min(gap, 100 ms). A flush counts the discarded frames and does not make the next burst wait. Channels map to workers by channel modulo pool size. Each channel's pushes stay in stamp order with several real workers running.